There is no way to ask for each cell of the table to show its time, meaning its position in the video or the wall-clock time of camera archives. I want a setting for this that is saved with the other settings. It should reach live playback, single saves and batch lines alike, so the three always agree.

Today the open line that PresenterLink::Play sends ends in a field that is always 0. The test OpenLineCarriesTheSettings pins that 0 because nothing in PlayerSettings feeds it. The export argument builders and BatchLine know nothing about a stamp either. I add a timeStamp flag to the settings, false by default. It gets a check box on the parameters page's additional section and a stored ADDITIONAL/TIME_STAMP field handled like the other check items. Play maps it to 1 or 0 in the open command's stamp slot. On the saving side, the tools take a bare word "stamp", placed just before the input and output files and only when the flag is on. Leaving it out otherwise keeps existing command lines unchanged.

The presenter test should set timeStamp and expect the final field to be 1, with every other field as before. Export tests should cover video and picture saves and a batch video line carrying "stamp", plus the default case with no such word.